Interpreting page content streams is slower than it should be. Content streams are mostly numbers and operator names, yet every word goes through the general token reader, which fills in a full token and copies each operator's text into an owned string. Page rendering and text extraction need a cheaper way to pull the next number or operator straight from the buffer, without copying. The numbers accepted and their values must stay exactly as they are now, including the lenient forms damaged files use. Comments and white space must be skipped as before.

Today the lexer classifies bytes through a 256-entry bool table, `kRegular`, used by `isRegular`. `skipWhite` calls `isPdfWhite` per byte. `readNumberOrKeyword` collects a run of regular bytes and, if the first byte is a digit, sign or point, hands it to `parseNumber`, which writes into a `Token`. Otherwise it stores the run with `t.text.assign(run)`. For a content stream that is mostly numbers and operators, each word therefore costs a byte-at-a-time white-space test, a byte-at-a-time run scan and, for every operator, a string copy. The content interpreter probably needs only a view and, for numbers, a double.

I want one byte-class table to replace the bool table. Each entry holds bits for white, regular, digit, point and sign, so the white-space skip, the run scan and the "could this be a number" check are all one lookup. `isRegular` keeps its meaning by masking the regular bit. `skipWhite` and `readNumberOrKeyword` switch to the table so both paths classify bytes identically.

On top of that I add a word-level entry point, `nextWord`. It skips white space and `%` comments, then returns a `std::string_view` into the buffer and a kind: End, Number, Keyword or Other. Other covers any delimiter. It leaves `pos_` at that byte, unconsumed, so the caller can fall back to the full token reader for strings, arrays, dictionaries and names. A Number is the shape `parseNumber` accepts: a run of sign bytes, digits, at most one point, then digits, ending at the buffer end or a non-regular byte. If a regular byte follows, as in "1.2.3" or "5abc", the scan carries on as a keyword over the whole regular run. I still need to check that this matches what `parseNumber` decides for such runs on the old path. Mixed sign runs like "+-5" are also classified as Number here, and I must confirm that `parseNumber` treats them the same way. `numberValue` wraps `parseNumber`, returning an int as a double or the real, and 0 if parsing fails. So a lone sign or point still yields zero, and integer overflow still yields a real. To allow this, `parseNumber` stops taking a `Token&` and writes the type, int and real through separate references. That way the fast path never builds a `Token`, and `readNumberOrKeyword` passes its token's fields.

Digit runs dominate, so `skipDigits` tests eight bytes per step when eight remain. It loads with `memcpy` to avoid alignment trouble. XOR with '0' in every byte maps digits to 0–9 with no borrow between bytes. Adding 0x80−10 to the low seven bits sets the top bit exactly when that value is 10 or more. OR-ing the original sets it for bytes at or above 0x80. The sum never exceeds 0xF5, so no carry leaks between bytes. The first flagged byte comes from `countr_zero` on little-endian targets or `countl_zero` on big-endian ones. The tail under eight bytes falls back to the table. Hence the new `<bit>` and `<cstring>` includes.

The header also has to change: it must declare the `Word` enum, `nextWord` and `numberValue`. The content-stream interpreter then has to call them, falling back to the existing token path on Other.

Tests should run the same inputs through both paths and compare the results. Cases to cover: digit runs that cross an 8-byte boundary or stop mid-block, numbers ending exactly at the buffer end, runs under eight bytes, high bytes next to digits, ':' and '/' around the digit range, "--5", ".5", "-", ".", "1.2.3", 20-digit integers, comments before words, and delimiters left in place for the fallback.